When a hole's rim is split into arcs and the seamed side through it cuts its rim in the middle of an arc, slightly nearer one end, end clustering gathers that cut with the nearer arc end. The cut is then moved about halfway round the arc and off its chord, so the hole's boundary is drawn spiked back along the rim, and the copy comes out open. I want these cuts to keep their own points and the hole's corners to stay apart. Ends must not be moved along their edge by half the edge's chord or more.

The `staysShortOfHalfway` check in `EndClusters` decides whether gathering an end onto a cluster's first end is allowed. For each end m in the cluster, it takes the end's own edge vector (the chord to its other end) and projects the move onto that chord. The gathering is refused only when that projection reaches `kHalfwayAlong` of the chord's squared length. Nothing limits how far the end actually moves in a straight line.

That gap is what breaks a rim cut in the middle of an arc. Take a hole a little wider than twice the tolerance, its circle in quarters, and put the side's seam at 44.6 degrees. The cut sits within the tolerance of the arc end at 0 degrees, so it is a candidate for gathering. The arc end lies off the side's rim chord, so projecting the move onto the chord makes it look shorter than half, and the check lets it through. The straight-line move, though, is half the chord or more. The drawing follows a vertex along its edge only so far and drops the samples it passes, so an end moved that far gives a boundary spiked back along the rim.

My fix keeps the existing projection test. When the move goes forward along the edge (positive projection), I also require the straight-line length of the move to be under `kHalfwayAlong` times the chord length. I considered replacing the projection with a plain length bound, but that would also refuse moves that go backward or sideways from the edge. Those never carry an end on along its edge, and other gathering cases probably depend on them. Gating the new test on the sign keeps those moves allowed. The existing skips for short edges, edges outside long loops and small faces apply unchanged.

The test needs to pin down exactly this geometry, and it should cover more than one arc size. I'll use two cases. The first is a hole 2.5 tolerances across in quarters, with the cut at 44.6 degrees. The second is 6 tolerances across in tenths, with the cut at 17.9 degrees. The test builds a square face, the hole as its inner loop, and the seamed side as a band of the hole's rim and a rim 0.04 below it, cut at the seam angle plus multiples of the arc step. Two asserts check the premise first. The cut must lie within the tolerance of the arc end, and its distance to that end must be at least half the chord between neighbouring cuts. If either fails, the case isn't testing what it claims.

After clustering, the test checks three things. First, for every end whose move has a positive dot product with its own edge, the move must be shorter than half the edge's chord. This is the general rule, stated independently of the fix. Second, every end of the side's loop (`e.loops.runs[2]`) lying on the z = 0 rim must be gathered onto itself, not moved at all. Third, the ends of the hole's corners (`runs[1]`) must land in distinct clusters. The second check pins the symptom, and the third guards against the hole collapsing.

The comment above `staysShortOfHalfway` also needs the new rule and this case added. I also plan to add random-model seeds reproducing the placed-box copies, where the gap fell just short of the hole's radius.